The screen has no way to show who else is in the shared scene. Users want a toggleable overlay on F2 that lists the sites present, each with its user and colour. The host should also be able to sleep until input or a repaint is needed, rather than polling constantly.

Today the screen header offers F1 for help, F12 for a screenshot and Escape to close, plus pollEvents for input. Nothing in it lists the sites in the frame. The frame already carries a sites list of presentSite entries, each with a user, a colour and a self flag, so the data is there and only the display is missing. I'll mirror the help overlay with a showSites/sitesShown pair in the public interface. In the implementation, F2 flips a flag, ignoring key repeats as F1 does. A drawSites pass runs before drawHelp so the help stays on top. User names must be requested from the glyph cache, capped at 256 entries, or non-ASCII names render as missing glyphs. Label text needs the same glyph request.

The backend is gaining waitEvents, so the screen should pass it through. It returns true when the window system delivered something that may change the picture, letting the host idle between frames. Tests should check that F2 toggles the flag without reacting to repeats, and that sitesShown reflects showSites.